zel_eep_sim today stays in the foreground until unmount. That makes scripted tests awkward: they have to background it and guess when the mountpoint is ready. I want an option that returns only once the device is mounted and usable, then keeps serving it in the background.

The usage text says the tool serves until unmount. parse_options walks the arguments and treats bare switches like --stuck-wp by setting a field on options and continuing. Anything else falls through to the "--name=value" / "--name value" handling. The simplest fit is another bare switch, --daemon, that sets options.daemon the same way. The options struct probably needs a new boolean field, defaulting to false. I'm not adding a value form, because there is nothing to choose beyond on or off.

The parsing is the easy part. The harder work lives where the mount is started. The process must not detach until the mount is actually usable. The parent has to learn of success or failure from the child, for example through a pipe, and exit nonzero if the mount fails. It must not return early and leave callers racing. I still need to check how the FUSE or mount loop is set up there. The usage line documents the flag. Tests should pin down that --daemon parses without eating the next argument. They should also confirm that after the command returns, the mountpoint is immediately readable, and that a failed mount reports an error rather than exiting successfully.